The fork-based test helpers that run a body in a child process and decode its exit status, with a signal death mapped to 1000 plus the signal number, are copied verbatim into at least two test files. Keep a single shared definition so the suites cannot drift apart and later multi-process tests can reuse it.

The log writers test and the platform mutex test each define their own Spawn and ExitStatus in an anonymous namespace. Spawn forks and has the child call _exit with the body's result. ExitStatus waits on the child and returns -1 if the wait fails. If the child died from a signal it returns 1000 plus the signal number, and otherwise the exit code. The copies are identical, so any fix to one would have to be made by hand in the other. I'm moving both helpers into a shared test support header under vl40::test, next to temp_root. Each test file then pulls in the names with using-declarations, which leaves every call site unchanged.

The sys/wait.h include moves with the helpers, since waitpid and the W* macros now live in the shared code. signal.h and unistd.h stay in each test file. They are probably still needed for the signals and pipes the tests use directly, but I should check that. I also need to make sure the shared code is built for every test target that includes it. The 1000-plus-signal convention has to stay exactly the same, because tests about a writer dying while holding the mutex probably depend on it. The existing tests passing unchanged is the check that it does.